Every tab page holds the whole shared application context and reads and writes its fields directly, for example by recomputing the book card count itself. Settings are stored one entry at a time, and each stored entry triggers its own rewrite of the settings file. Each page also runs its own result-file save.

I want pages to see only a narrow set of operations they actually need, and a group of related entries to be saved together in one write. Saving a result file and the "clear after saving" option should behave the same on every page.

This matters because pages are currently hard to test in isolation and easy to break.

Today the app context is a struct with public members: the system folder, dialogs, URL opener, settings array, tables, rarity and book counts, the draw-warning strings and the last save name. Pages get it by reference and mutate it freely. The book page assigns the card count itself by calling CountBookCards on the context's tables. storeEntry writes one index and immediately calls saveSettings. saveSettings catches std::exception around SaveSettings and shows the error box. The result-file flow is split up: the context only builds the save-dialog request, and the pages presumably do the rest.

I'm turning the context into a final class that implements an abstract page-facing interface, with all state private behind accessors. That lets a page be built against a fake context. It also makes every write go through a named operation.

For settings, storeEntries takes a whole set of index/value pairs, writes them into the array, and then performs one save through a separate saves object. That call also gets the "asked" flag and the dialogs, and returns whether the save succeeded, so the bound pages can store everything behind their "設定を保存" button at once. replaceSettings swaps in a new array and tells the saves object it was loaded, so later saves write over the new file.

Start-up gets its own methods that pages never see: takeSettings, takeTables, armDrawWarning and countRarities. The book counts become countBookCards and countBookSpells, and those take the exclude-E-cards flag.

For result files, I'm folding the whole sequence into one method:
- It appends the comment footer using the system folder.
- It opens the save dialog with the same title, filter and extension as before, seeded with the last name.
- It remembers the chosen name even if the write then fails.
- It writes the bytes and catches only DataError, showing the error and returning without clearing.
- Clearing happens only when the checkbox passed in is both enabled and checked. The clear action is a callback, so the context knows nothing about result boxes.

Other things have to change too. The book and CPU pages now construct through the bound-page base with binding tables instead of taking the context directly. They need dialogs.h included themselves, since the header no longer pulls it in. Every other page that touched fields directly needs a look.

Tests should cover:
- A batch store writes all the values and saves once.
- replaceSettings followed by a store writes the replaced array.
- A DataError during a result write shows the error and does not call the clear callback.
- A disabled or unchecked clear box never clears.
- countBookCards reflects the exclude flag.